Building a message box in code is clumsy and inconsistent today. Several places each keep a private helper that fills in a message's caption, text and icon by hand, such as `caixa` in the main form and `mensagem` in the generation engine. Elsewhere, messages are written as positional aggregates that spell out every field. These copies can drift apart, and a change to the message structure would break them one by one. I want one shared way to build a message from caption, text and icon, with a single OK button by default. All callers should use it, and the dialogs people see should not change.

Right now the form file has a file-local `caixa(caption, texto, icone)` that default-constructs a `port::Message` and sets three fields. The engine has an anonymous-namespace `mensagem` doing the same thing. The message service builds `information`, `warning` and `error` messages as brace-initialised aggregates listing all seven members in order, and `RecordingMessageService::inputQuery` assigns fields one at a time. Positional aggregates are the most fragile of these: reordering or adding a member in `Message` would quietly change what they mean. The local helpers are plain duplication. Both cases exist because `Message` has no constructor of its own.

I'll give `Message` a static factory, `Message::of`, taking caption, text and icon, plus buttons and a default button that both default to `MsgButton::Ok`. A static function keeps `Message` an aggregate, so any other code that still fills fields directly keeps compiling; a constructor would not. The aggregates in `MessageService` already pass Ok and Ok, so defaulting to those keeps their behaviour. `question` needs Yes|No buttons and a default that depends on `defaultYes`, and its "&Sim"/"&Não" captions stay as plain member assignments after the factory call, because captions are uncommon. `inputQuery` passes Ok|Cancel with no icon.

After that I delete `caixa` and `mensagem` and switch their callers over: `aviso`, `mensagemSimples`, the duplicate-removal failure in `preVerificar`, the error path in `gerar`, and the four outcomes in `executarGeracao`. A test should use `RecordingMessageService` to pin down each recorded message's caption, text, icon, buttons and default button. In particular it should check that `question` still records the Yes/No captions and honours `defaultYes`, and that `inputQuery` records Ok|Cancel.